The installer writes its uninstall entry's DisplayName and UninstallString one at a time. On the file-backed registry, each write is a separate rewrite of the INI file. A failure partway leaves a half-written entry. Both values of a key should land together or not at all.

Right now TSetupRegistry offers only WriteString for a single name. TFileSetupRegistry forwards it to TIniFile::WriteString, which loads the lines, sets one value and rewrites the file. TInstaller::WriteUninstallEntry makes two of these calls. If the second throws, the entry has a DisplayName but no UninstallString. I don't want to wrap this in the installer with rollback logic. Instead the registry interface should take a key's (name, value) pairs in one call. TFileSetupRegistry then maps that onto a new TIniFile::WriteStrings, which does one rewrite of the file. The shared TIniValues alias lives in the INI header, so this header has to include it.

In TIniFile, I move the per-value placement logic into a SetValue helper. WriteStrings checks every key and value before changing any line, so an invalid entry leaves the file untouched. WriteString becomes a one-element WriteStrings. Any other TSetupRegistry implementations probably need the same update. The test should cover two things. A case-insensitive section and key update keeps the original spelling and appends the new value. A batch where a later value contains a line break throws EConvertError and leaves the file unchanged.